On the corporation setup page, the button next to the latitude/longitude fields opens the map screen so the user can pick the office position. Nothing tests this round trip today. The map should open on the address typed on the page, in the mode used for registering a setup location, and the position chosen on the map should come back into the latitude and longitude fields. A regression here would silently leave the office coordinates empty or wrong, so the behaviour should be covered by a test that drives the real map screen.

The page under test is frmFirstSetUp01. Pressing btnLatLong probably hands the contents of txtAddress01 to the map screen through shared state, then shows frmSetMap and waits for it to close. After that it copies gnMapResultLat and gnMapResultLon into imLat and imLon. I want one test that covers the whole path, so it has to open the real map screen rather than stub it out.

The map screen only works if its settings and offline data are in place. I plan to reuse installMapData from the map fixture and to write the Massage.ini, Miranechan and QMAPKEY.ini files that the screen reads, all pointing at an offline localhost source so the test never touches the network. I also set state().gsMapKeyStatus before the page opens, because the screen expects it. None of this tests how those settings are read. It is only enough setup for the map to open.

The harder part is that clicking btnLatLong probably blocks in a modal loop until the map closes. Scripting the map after the click returns is therefore not possible. Instead I start a 5 ms QTimer before the click. On each tick it scans the top-level widgets for a visible frmSetMap. A QPointer named seen makes sure the map is driven only once. This matters because later ticks can fire while the dialog is closing, and a widget that is not yet visible must be skipped. Once the map is found, the timer records gsMapAddress at that moment. It then clicks the map widget at a fixed point to place the marker and presses btnRegist to send the position back. After click returns I stop the timer.

The test should pin down several things. The map must receive the address typed on the page. giMapMode must be 2 and giSetupKyotenCd must be 1. gnMapResultLat must be non-zero, so that a position was really produced. imLat and imLon must show exactly QString::number of the resulting coordinates. The test needs includes for the map headers, the map fixture and QPointer. Separately, in frmFirstSetUpA0::selectedFormat I drop a local list of radio buttons that is never used. The loop already looks up each opt_SelRyousyuu_ button by name.